Several UI tests repeat the same setup only to check one more small thing. A chosen bearing that has been deleted from the catalogue and has to be chosen again gets its own test. So does a bearing type with no bearings left, which must not be confirmable, and so does clicking a file in the file panel. Each of these builds a scheme, forces and dialogs that a neighbouring test already builds. The suite should keep every one of these checks but fold each into the test that already reaches that state, so there is less duplicated setup to maintain.

Today the analysis command tests have two separate cases that start the same way: setCommon(2, 100), a free force, a click on the LBearing node and a dialog confirmed with OK. One then checks that a life which cannot be computed is explained rather than shown, with the message naming "частота вращения", an empty value text and "-" stored as Lh in BearRep for side 0. The other deletes the chosen bearing from Bearings and checks that the dialog opens again. The second test repeats the whole first half of the first only to reach a state where a bearing is stored on side 0.

I'll continue the life test past its current end instead of keeping both. After the "-" check, BearRep still has the side 0 row. So I can delete the bearing it points to with the same subquery, click LBearing, reject the dialog and click LBear. The dialog count becomes 2, and the last row key stays "LBear" because closing without OK leaves the view alone. The assertion that the count is 2 relies on the earlier part of the life test having opened the dialog exactly once, which I still need to confirm. The merged test needs a name and a short comment that covers both outcomes: explained, or chosen again.

The hardening test for an empty bearing type builds its own frmBearings just to check an empty list, disabled buttons and that OK writes nothing to BearRep. The dialog test in the analysis commands already holds the dialog, the type combo, the list and a button helper. There I delete every bearing with TipID = 3 at the end. Then I switch the combo to index 1 and back to 2. Setting index 2 directly might not refill the list if 2 is already current, so bouncing through 1 forces a reload whatever the current type is. After that, the list should be empty, cmdOK and cmdDel disabled, and calling cmdOK_Click directly must write nothing to BearRep. That last check only holds if this dialog test has not written a BearRep row earlier, which I still need to check. Once the hardening test goes, that file no longer needs QComboBox, so its include goes too.

The file panel test for the listing pattern is the same kind of case. ThePanelKeepsUpWithTheFolderAndTheKeys already reopens the panel after making a folder at run time. I can also create B.TVD and d.txt before that reopening. The list should then hold exactly two scenarios, "B.TVD" then "plan.tvd", and leave out the text file. A single click on the second item names "plan.tvd" in the name box and highlights the folder, and the existing double click still confirms it. This moves the checks for case-insensitive matching and filtering into the test that already shows files made at run time.

The risk in merging is ordering. Each added step must start from the state the earlier steps leave behind, not from a fresh fixture. The deletion must come after BearRep has its side 0 row. The type test must come after the catalogue edits whose counts are asserted just before it. The new files must exist before mnuFileOpen shows the panel.

Together the tests should still pin down the same behaviour. A deleted bearing is offered again and a rejected dialog keeps the view. An empty type disables OK and Delete and leaves BearRep empty. The file list shows only scenario files, in order, and a single click fills the name and the highlighted folder.